vxtool can't explain itself. Running it with no arguments, with an unknown verb, or even with `--help` dumps the same bare list of usage lines to stderr and exits 2. No verb can say what it actually does. The tool is also gaining verbs (check, font, pieces, extract-pieces, panel, import-mod, new), and several of them have rules a user can't guess from a one-line synopsis. I want `vxtool help`, `vxtool help VERB`, and `--help`/`-h` after a verb to print a real description on stdout with status 0. Misuse should stay an error with status 2.

Today the dispatcher keeps a table of verbs, each with a name, a run function and a usage line. `usage()` prints "usage: vxtool VERB ARGS..." and every usage line to stderr, then returns 2. `main` calls it when there is no verb, and again after printing "unknown verb" when the name matches nothing in a strcmp loop. There is no path that prints to stdout or exits 0. So `vxtool --help` is just an unknown verb. The only documentation for something like pack's naming rules or lbm's colour limits is the README or the source.

I'll give each table entry a fourth field, a help paragraph. The table then stays the single place where a verb's synopsis and description live, in the order `help` lists them. The alternative would be to let each verb print its own usage text, the way `verb_lbm` currently hardcodes "usage: vxtool lbm IN.png -o OUT.lbm". That duplicates the table and drifts as soon as a verb's arguments change. Instead I'll expose `verb_usage(name)` from the dispatcher, declared in verbs.h, so the verb files can build "expected: ..." messages from the same line. For a name not in the table it falls back to "help" rather than returning null, so callers never have to check. A `find_verb` helper using string_view replaces the strcmp loop, and both `main` and the new `help` verb use it.

The behaviour splits cleanly between asking and misuse. With no arguments, the list goes to stderr with status 2, as now. `--help` or `-h` as the first argument prints the list to stdout with status 0. An unknown verb keeps its message, followed by the list on stderr, with status 2. `help` with no arguments prints the list to stdout with status 0, and `help` with one known verb prints "usage: vxtool USAGE", a blank line, then the description. Anything else given to `help` is a usage error: the list goes to stderr with status 2. The list gets a short header naming what the tool does and stating the exit-status convention of 0 success, 1 failure, 2 usage error, so scripts and users see it once.

For `vxtool VERB ... --help`, I scan every argument after the verb, not just the first, so that `vxtool page C X --help` works too. The edge case is a real argument spelled `-h` or `--help`, such as a file with that name. Such a file is intercepted and the verb doesn't run. I accept that: it is the usual convention, and `./-h` gets around it.

Besides the dispatcher, verbs.h needs the new declarations and updated comments for verify's `--deep`, font/fonts and the others. The usage strings for verify and fonts change to their new forms. Every new verb needs an entry with a help text accurate to what it does. For the numbers in the panel and music texts, I have to check them against those verbs' code, not write them from memory.

A test should pin down the status and stream for each case. Bare `vxtool` goes to stderr with 2. `vxtool --help` and `-h` go to stdout with 0. An unknown verb goes to stderr with 2. `help list` starts with "usage: vxtool list CONTAINER" and exits 0, and `list -h` gives the same output without reading any container. `help nosuch` gives status 2. `verb_usage("lbm")` returns the table's line, so the lbm error message matches it.